The skinned combo box used in the login and feedback dialogs does not look like the rest of the skinned UI. Its arrow is a hand-drawn chevron on a shaded, bordered button strip. The rows of the drop-down list do not reliably pick up the style sheet, so the selection colour and frame can fall back to the platform look. When the box is disabled, only the arrow turns grey, so it is hard to tell that it is inactive.

Wanted outcome:
- The arrow comes from the skin's bitmap, on a flat drop-down area with no separator.
- A disabled box shows greyed text on a grey background.
- The list has a light frame, the skin's blue selection and no focus outline.

At present SkinnedComboBox builds its sheet from SkinnedInputs::FrameStyleSheet and adds a drop-down rule. That rule uses kDropDownWidth, a left border in xedit::kFrameColour and a light blue-grey fill, and it blanks the native down-arrow. A paintEvent override then strokes a chevron centred in that strip, blue when enabled and grey when disabled. The list rule targets QComboBox QAbstractItemView. With the default popup view, though, QComboBox item-view rules often do not reach the individual rows, which is probably why the list can still look native. Nothing in the sheet handles the disabled state apart from the painted chevron's colour.

I would stop painting by hand and let the style sheet do all of it. The down-arrow becomes the skin's dropdown bitmap from the resources, and the drop-down gets no border at a fixed 18px width. A disabled rule sets grey text and a grey background. I would give the box an explicit QListView as its view, so the item-view rule (light frame, selection colour, no outline) applies to the rows.

With paintEvent gone, the xedit and QPainter includes go too. The header's paintEvent declaration must also go, and kDropDownWidth probably becomes unused there, so I need to check both. I also need to confirm that the bitmap is listed in the resource file, or the arrow will vanish. The login dialog's account box is editable and uses lineEdit(), so I should check that the disabled colours also show in its embedded editor. A test could assert that view() is a QListView, and that a disabled box still builds and shows. Arrow rendering itself is best checked by eye.